The delegated buffer batch spreads its locking rules across comments and hand-written lock/unlock calls. Which lock guards the open list, the pending queue, the spare lists and the counters, and which helpers must run under which lock, is written only in prose. A lock held or dropped on the wrong path, especially when a send throws, would go unnoticed. I want these rules checked by the compiler's thread-safety analysis, with locks released reliably on every path. Batching and sending should behave as they do today: each adding thread sends at most a bounded number of lists before another takes over.

Today `addEvent` takes `bufferListLock` by hand. When it takes the sender role, it runs a loop that pops a list and drops the spin lock. It sends with `sendHoldingRole` and retakes the spin lock to keep the empty list. After at most `processingSize` rounds it unlocks `senderLock` and the spin lock. `takeEmptyList` and `keepEmptyList` say "under bufferListLock" only in a comment. The fields carry no guard annotations. The analysis cannot check any of this. It also cannot follow a role that a caller's tryLock took and a loop hands on, so the only choices are to restructure or to opt out.

I'll annotate the members. `bufferList` gets GUARDED_BY and PT_GUARDED_BY on the spin lock. `bufferListsPending`, `spareLists` and the three counters get GUARDED_BY on it too. The helpers get REQUIRES, and `sendEverything` gets EXCLUDES on both locks. The loop moves into `sendQueued(next)`, declared RELEASE(senderLock). `addEvent` pops the first list under a scoped guard, releases the guard and calls it. Inside, an adopting guard owns the role, so an exception out of `sendHoldingRole` gives the role up. The lock is no longer released inside `sendHoldingRole`, so its comment must stop saying so. Marking `addEvent` NO_THREAD_SAFETY_ANALYSIS would be smaller, but it would give up checks on exactly the code that most needs them.

There are edge cases. The first list counts as one send, and the loop stops when `sent == processingSize` or the queue is empty. That matches the old bound, assuming `processingSize` is at least 1. I should check where it is set. `noteNothingHeld` must still run under the spin lock, and only when both the queue and the open list are empty. The role is still given up under the spin lock, so lists queued during the send are seen. `sendEverything` switches to guards as well. The scoped guard header must be included, and the sibling batch classes probably get the same annotations.

Tests should cover several things. A build with the analysis enabled should be free of warnings. A direct sender should send no more than `processingSize` lists. A throwing send should leave both locks free. Back-pressure and flush should still drain every queued list.